Alert boxes size the message text to a fixed width that only fits a SHA-256 fingerprint. Any message line longer than that, such as a longer fingerprint or another unbreakable string, gets wrapped or cut awkwardly. The box should widen to fit the message's longest line, up to a sensible maximum, so these strings stay readable.

Right now `makeAlertBox` finds the `qt_msgbox_informativelabel` child and gives it a minimum width of 34 'M' advances. That number was chosen for a SHA-256 fingerprint. It ignores the actual message, so a longer line that has nowhere to wrap still gets squeezed. My plan is to keep 34 'M' widths as the floor. I split `message` on newlines and measure each line with the label's `fontMetrics`, adding one 'M' of slack so a line that fits exactly doesn't break. Then I cap the result at 60 'M' widths, so a very long paragraph can't stretch the box across the screen. I'd rather measure the real text than raise the constant again, because any fixed value would just fail for the next kind of string.

I need `<algorithm>` for `std::min` and `std::max`. Edge cases: an empty message still gets the 34-M floor. Lines past the cap wrap as they do today. A test should check that a short message keeps the floor width, that a long single-line fingerprint widens the label, and that a very long line is held to the cap.